The checks that the game keeps its pace at any frame rate are spread over three tests written three different ways. Avatar steps compare exact frames in a hand-written loop. Bullet steps repeat that loop in another suite. Shots count frames from zero and only check a minimum gap with a float tolerance. So the tests do not read as one claim, and the shot check is looser than the others. I want one test that states, for each kind of pacing, the exact frames on which it happens at a given frame time. Separately, the powerup-gain test asserts something beyond what it is about.

Today `StepsFollowTheFrameTime` runs an avatar at 0.2 s per frame and checks one step per frame. It then switches to 0.01 s, clears the world, and records the frames on which `pos.x` changes, expecting 1, 14 and 27. `StepsEveryThirdFrameAtAHundredthOfASecond` in `BulletFlight` does the same for a bullet at 30,30 heading 6 and expects 1, 4 and 7. `ShotsAreSpacedByTheFireRateAndStopWhenAmmunitionRunsOut` is a different shape. It counts frames from 0 instead of 1. It asserts only that three shots happen, that consecutive shots are at least 0.25 s apart within 1e-5, and that ammo ends at 0. All three observe one integer, record the frames on which it changes, and compare the result. They differ only in what they observe and how they set it up.

I'll fold them into one table-driven test in `AvatarMovement`. Each row holds what is paced, the frame time, how many frames to run, and the expected frames. The loop body is written once, and a `std::function<int()>` reads the observed value: `pos.x` of the avatar or bullet, or `ammo` for shots. For the shot row I'll give exact frames, 1, 7 and 13, in place of the gap-with-tolerance check. That is stricter. It fixes when the first shot comes and the spacing. Because no further change happens across 40 frames, it also covers shooting stopping once the three rounds are gone, which the old final `ammo == 0` check said. I considered keeping three small tests sharing a helper, but the point worth stating is that they are one property. A table says that directly, and adding another paced thing becomes one row.

There are a few things to be careful about. Each row calls `world().clearObjects()` and sets `frameTime` before adding objects, so no earlier row leaks in. The lambdas capture references returned by `addAvatar` and `addBullet`. Both the references and the `std::function` live inside the iteration, so none outlives its object. Every avatar row gets `ammo = 3`. The movement rows set a horizontal control and no fire. The shot row sets fire and no movement, so moving and shooting do not mix in one observation. The shooting avatar now stands at 10,10 rather than 1,1. That should not matter for ammo, but I'll check that it does not stand next to a wall. `SCOPED_TRACE` names the kind and the frame time, so a failing row can be identified. I need `<functional>` included.

With the shot test gone, the `Firing` suite keeps only the heading test. The `BulletFlight` suite keeps its wall test. Both aliases stay.

In `PowerupEffect, GainsAreCappedAndHighValuesBroughtDown` I'll drop `EXPECT_FALSE(powerup.removed)`. That test is about how hp and ammo gains are capped and brought down. Whether `applyTo` marks the powerup removed is a separate concern, probably belonging to where a powerup is picked up. I still need to check that some other test pins down the removal behaviour so it isn't left untested.

The combined test should pin exact frame lists for four rows. An avatar steps on frames 1, 2 and 3 at 0.2 s, and on 1, 14 and 27 over 27 frames at 0.01 s. Shots with three rounds at 0.05 s land on 1, 7 and 13 over 40 frames. A bullet steps on 1, 4 and 7 at 0.01 s.